Hiding faces and drawing the debug overlay each work out, on their own, which region a tracked face covers and whether the selection hides it. Two copies of the same calculation can drift apart, and then the box and the "obscured/visible" label could disagree with what is actually hidden. The overlay should outline and label exactly the region and the decision that obscuring uses, taken from one place per frame.

Today draw_overlay takes the tracker's FaceTrack list and the frame index. For each labelled track it calls padded_face_rect on hidden_box(track, frame_index) with settings.padding_percent, and it calls should_obscure(settings.selection, track.id, track.crossed) to decide what the label says. obscure_frame repeats the same two calls. Nothing but matching code keeps the two results in line, and the test helper hidden_regions recomputes the region a third time. My plan is a small per-frame description, FaceRegion, holding the padded rect cut to the frame, the id and a hidden flag. A list_face_regions function fills it once from the tracks, in track order, with the longest-followed first. padded_face_rect moves beside it. Both consumers then take a vector of FaceRegion.

The other option is to give draw_overlay a precomputed rect and leave should_obscure where it is. That still leaves the decision duplicated, so I'd rather carry both the rect and the flag. In the overlay I drop the region_obscuring and face_selection includes and keep the max_faces cap on labels. Empty input still returns early. obscure_frame skips faces that are not hidden and uses face.region directly. The filter instance probably needs a face_regions vector, filled once before obscuring and drawing. The test should check that every changed byte lies inside a region marked hidden, so any overlay or obscuring mismatch shows up.